When a soil table (KISHITU.TXT) ends in a blank line and the run later appends records after it, the field reader takes that blank line as an empty field. Every later record then reads shifted, and look-ups fail. A line of nothing but spaces or tabs should count as no data wherever it stands, so that records after it read whole.

Today FieldReader only skips blank lines at the end. The constructor scans backward for the last line containing a non-blank character and records it as last_data_line_, which lets a table finish in blank lines. In the middle of the data, though, ReadField treats an empty or all-blank line like any other line and yields one empty field. A soil table that once ended in "\r\n\r\n" and then had a record appended therefore reads that record one field off. That is why the soil-name forecast fails and why the cached-run variant with a blank-line ending was expected to fail. I'll move the "is this line all blanks" test into a small helper shared by the constructor and ReadField. In ReadField, only when column_ is 0, meaning we are at the start of a line, I skip forward over all-blank lines while line_ < last_data_line_. Keeping the skip below last_data_line_ means it never walks past the data. The end-of-data check stays in front of it, and the trailing-blank behaviour is unchanged.

One side effect: an empty line that used to count as an empty field inside a record now counts as nothing. So the existing cross-line test needs 4 fields instead of 5, and the header comment should say blank lines are no data anywhere. The tests should pin down a few cases. Blank lines between records are skipped, including lines holding only spaces or tabs. Appending records after a blank-line ending reads correctly. The forecast succeeds. The cached-run variant completes instead of failing.